The request/reply latency benchmarks are noisy. Today each variant (the raw libnats repliers and the two vek_nats repliers) runs as a whole by itself, one after another. Machine load drifts between runs, so the variants are timed under different conditions. The current workaround of many short repeated runs does not remove that bias. I want every request/reply pair set up at once, each on its own subject, with their requests interleaved one by one. Then all pairs see the same load and their latencies can be compared fairly. Failing set-ups should still be reported clearly.

Right now vek_request_recv and vek_request_recv_sync each build a BenchReplier and connect it. They subscribe it on the fixed REQ_SUBJECT, asynchronously or with subscribe_sync, flush it, and start a serving thread running the templated serve loop. Then they hand off to run_vek_requests. That function connects a CNATSRequestor, times n requests with measure_requests, and sends STOP_TEXT. If the stop request fails, it calls rep.destroy() to wake the server before joining. Each call is one self-contained measurement, so two variants can never be measured side by side. The raw variants have the same shape. That is why the driver resorts to REQREP_REP_FACTOR repetitions to average out drift.

The cause is structural: the measurement loop lives inside each variant. To interleave requests from several pairs, the driver has to own the loop. Each variant then only provides a live pair and a way to send one request. So I turn the vek side into a VekExchange implementing the new Exchange interface. The constructor does the set-up, request() sends REQUEST_TEXT and reports success, and the destructor tears things down. A factory, vek_exchange(url, asap, subject, sync), returns it as a unique_ptr. The two old functions go away and their callers in the driver must switch over.

I keep one class with a sync flag rather than two subclasses. The only differences are subscribe_sync versus subscribe and recv_sync versus recv, which the serving loop can branch on. The old templated serve with a receive lambda was only there to share code across two free functions. Folding it into a member serve(bool) removes the template and keeps the same stop logic: return on status 0 or at or above LOWEST_STATUS_CODE, and return after answering STOP_TEXT. The subject becomes a member so several exchanges can run at once without crossing traffic. It is copied into a std::string because the caller's const char* may not outlive the object.

Set-up failures no longer return a failed Measure. They go into m_error: status_error for connect or subscribe, and "replier flush failed" if flush_all fails. In that case the constructor returns before the server thread starts. The destructor relies on that: if m_server is not joinable, there is nothing to stop. Otherwise it sends STOP_TEXT through the requestor and, only if that request fails, calls m_rep.destroy() to wake a waiting receive. Then it joins. Member order matters. The thread is declared last, so it is destroyed first, but the destructor body joins it before any member goes. m_reply is reused across requests, as a real caller's loop would do.

One edge case: if the requestor connect fails after the replier is subscribed, I record the error and start no thread. The replier then just gets destroyed along with the object, with nothing blocked on it. Another: the stop message is answered before serve returns, so the requestor's stop request normally succeeds and destroy is not needed. The header gets the Exchange base class and <memory>, and the raw side gets the matching RawExchange. The driver has to build all five exchanges and alternate their request() calls. It also has to drop REQREP_REP_FACTOR, update the --requests help text, and check error() before timing anything.

A test should check three things. First, a pair constructed against a live server reports an empty error(). Second, request() returns true repeatedly. Third, destruction returns promptly in both sync and async modes. Against an unreachable URL, error() should be non-empty and destruction must not hang. Two exchanges on different subjects should also answer interleaved requests without interfering.